In the journal report's range dialog, a "von" or "bis" time that is not a valid time can produce its "Unzulässiges Zeitformat" message twice for a single click on OK. This happens when the user is still typing in that field. The time dialog already says such a message exactly once per OK, and the range dialog should match it. The message should appear once whichever field has the focus, and the dialog should stay open without accepting. Once the bound is corrected, the next OK should accept quietly.

Today `TBereichPXZielFinishForm::btn_OKClick` first moves the focus to `btn_OK`. If the user is still in `fld_ZeitVon` or `fld_ZeitBis`, leaving that edit runs its own check, and that check shows the message. Then, unless `fld_Alles` is checked, the method calls `Validate()` on "von" and, only if that passes, on "bis", which reports the same bad text a second time. `fld_CodeNr` gets its own `Validate()` as well. With the focus elsewhere, only the `Validate()` path speaks, so the count depends on where the cursor happens to be.

`TPXStempelForm::btn_OKClick` already handles this. If the edit has the focus, it moves the focus to OK and stops if the focus did not arrive. Otherwise it runs `ExitCheck()`. Instead of copying that branching into the range dialog, I'll lift it into a shared helper that takes the OK button and a list of edits and returns whether OK may proceed. Both dialogs then call it, and the scattered `Validate()` calls go away. The helper now runs before the `fld_Alles` and `cb_CodeNr` branches, and it is handed `fld_CodeNr` even when the code number isn't selected. I still need to check how it treats edits that are disabled by those checkboxes, so that an unused field cannot block OK.

The test should drive the real dialog under a scripted message sink. It unticks the "Alles" state by clicking `fld_Alles`, puts a bad text in one bound, and places the focus in "von", in "bis", or on Abbrechen. After OK it expects exactly one new message starting with "Unzulässiges Zeitformat", a visible dialog, and no acceptance. It then fixes the bad field to 0:10:00 and clicks OK again. That click must add no message, must accept, and must leave `ZeitVon` at 6000.